Variant tables in catalogue output get laid out differently depending on output resolution and zoom. Cell line breaks, line counts per row, and which columns share a band are all decided from pixel widths measured on the drawing surface. So a printed page and an on-screen preview of the same catalogue can wrap cells differently and end up with different row heights and page breaks. Layout decisions should be the same at every resolution and zoom. Pixels should only decide where things are drawn.

Today TableCellText takes a pixel column width and asks the layout cache for CellLines against pass.canvas. The line count it returns, which DrawCellVariantTable uses for row heights, therefore depends on the surface's font metrics at its dpi and zoom. The cell layout also compares pixel positions against a pixel cellright, built from dpi and zoom, to decide where a band ends. Rounding and hinting differ between surfaces, so a word that fits at one zoom can wrap at another.

I want layout in millimetres, measured with the layout font (MeasureFont, fixed 300 ppi, unzoomed). I'll add ColumnWidthsMm, which repeats the rules of MeasureVariantColumns in mm. Those rules are: per-cell max with a space minimum, the DefMaxCellWidthCheck cap, an optional caller cap, fixed product or default widths for up to ten columns, and spreading extra table width over the row-0 columns. It also forces any NaN or negative value to zero. I'll also add CellLinesMm, and give TableCellText a wmm argument so its lines come from the mm measurement while the pixel w still places the bands. I considered converting pixel widths back to mm, but that would carry the surface rounding along.

The callers, the cell layout and probably others, must pass wmm and do their band logic in mm, with px placement only at draw time. I also cap the returned count at INT32_MAX. A test should render one table at two dpi/zoom settings and assert the same line counts and band splits per row. It should also check the fixed-width and table-width paths against MeasureVariantColumns.